Today `--host` opens its room either on the relay chosen in the settings or on a relay the game starts itself on a free port. A player who wants to host on a particular zindle-relay reachable from outside their network has to change the settings first. They should be able to name that relay on the command line for one game, as `--relay URL` alongside `--host`. An address that isn't a relay's should be refused before any window opens.

`startOnline` decides where a host's room lives by reading `GameSettings::relayForHosting()`. When that is empty, it hosts on a relay inside the game. When it names a relay, the room goes there. The parser is probably going to hand main a `relay` string that is set only together with `--host`. I'll pass that string to `startOnline` as an optional `hostOn` argument that defaults to empty, so other callers such as the menu's services keep their behaviour. `chosenRelay` becomes `hostOn` when it is given and the settings' choice otherwise. I pick that value rather than bypass the settings branch because the existing branch for a relay elsewhere already builds the room link and leaves the room outliving the game, which is exactly what a command-line relay needs.

Main checks `--join` links before any window opens, and the relay should be checked the same way. `parseRoomLink` already understands http://HOST:PORT. A relay address must parse and must carry no room code, which is the mirror of the join check that demands a code. On failure the command line prints the quoted untrusted text and returns `kRefused`. The parser's tests cover the missing argument, the relay given twice, the relay used without `--host`, and the help and usage text. Main's refusal of an address with a code or garbage probably deserves a test too.